A clamp run never makes more than a fixed number of steps, so with a small dt and a long t_end it quietly ends well before t_end. Nothing tells the user this. The step count next to t_end gives no hint that it has been capped, and after the run nobody can tell why the traces stop early. When an edit to t_end or dt means the next run will be cut, I want the window to say so, with the step limit and the time at which the run will end. It should say it again when such a run finishes. The charts' time axes should end where the run actually ends.

Right now UpdateStepCount only writes "NSteps = N" into a plain QLabel. OnFieldEdited calls it when t_end changes, and the parameter window's change handler calls it after any parameter edit. OnJobFinished reports only "stopped at t = …" or "done in …". So the step limit is invisible. The core code can already work out whether the run's settings exceed the limit and build a one-line note about it, StepLimitNote. Empty means no cut. The window just never asks for it.

I'll use that note in three places. First, UpdateStepCount adds a short " (limit)" after the count when the note is non-empty and puts the full note in the label's tooltip. The tooltip is cleared when the note is empty, so going back under the limit removes every trace from the label. The full sentence won't fit in the form row, so I'm making stepsLabel_ an ElidedLabel like the sample and status labels. That means changing its type in the header. Second, a new ShowStepLimit puts the note in the status line. It runs only on a t_end edit or a parameter-window edit named "dt", because those are the two inputs that change the step count. I don't want the status to be overwritten on every unrelated edit. Third, OnJobFinished adds "; " plus the note to the status after the usual message. It does this only when there is no error and the job is stoppable, meaning a time-stepping run, so fits and other jobs get no false note. A run the user stops early still gets the note, because its settings were cut either way.

A modal dialog would be too intrusive. It would also fire while the user is still typing a value. Status line plus label is enough. Boundary cases belong in the core. A t_end exactly at the limit's end time must not count as cut, and one dt beyond it must. A huge t_end must end at the limit. The charts that BeginRunPlot fixes should have their bottom axes end at the real end time.

For the UI test I'll load an example, set dt to 0.001 ms, and type t_end 2000 ms. Then I check the status and tooltip note, the "NSteps = 1000000 (limit)" text, the note kept after a paused and stopped run, and the three time axes ending at 1000 ms. Finally, setting t_end back to 100 must show plain "NSteps = 100000" with an empty tooltip.